When a report lists records that carry pictures, such as the catalogue's frame list, it reads every picture field in full, however large the stored bytes are. An old table may hold a picture far larger than anything the program would ever draw, and the report pulls all of it into memory just to drop it later. A picture beyond the size the program accepts for drawing should not be read at all. The report should treat that record as having no picture, and its other fields and the other records' pictures should still come through unchanged.

Today the report data source reads picture fields the same way everywhere. The snapshot collects each row's pictures with menge.wertIn(z, f). Datenmengenbericht::bild does the same. The table-backed path runs a plain "SELECT column FROM table WHERE key = ?" and returns whatever bytes come back. None of these paths looks at the size first. A huge blob in an old table is therefore loaded completely before anything downstream could reject it.

The limit is set as HoechsteBildbytes in the picture header, so I only need to apply it at the point of reading. For the data-set paths, the model offers Datenmenge::BildgroesseRolle, which gives the size without reading the value. I'll put a small helper, BildIn, next to AlsText. It asks that role and returns an empty QByteArray when the size is over the limit, and otherwise calls wertIn as before. The snapshot loop and Datenmengenbericht::bild both go through it. For the direct table query, fetching the blob and then checking its size would defeat the purpose. Instead I'll have SQLite do the check with "CASE WHEN length(col) <= limit THEN col END". An oversized picture then comes back as NULL, which turns into an empty QByteArray through the existing value(0).toByteArray(). The company logo query needs the same treatment, as do the grid's picture delegate and the data picture widget, which should show a "too large" note instead of "unreadable".

A picture exactly at the limit must still be read, because the comparisons are > for the role and <= in SQL. A NULL picture stays empty either way. The test should store a small picture on one frame and a zeroblob of HoechsteBildbytes + 1 on another. Using zeroblob avoids building the large value in memory. After printing, the test checks that the captured report data still lists both order numbers, returns the small picture unchanged, and gives an empty array for the oversized one.